CatLink, along with AppFrame, QuickMemory, BandScope and probably other components, reaches everything through one reference to the whole Radio object and includes "Radio.h". As a result, each component depends on every other part of the application. You cannot build or test CatLink without the full Radio aggregate, and a change to Radio.h forces a rebuild of all of them. I want each component to depend only on the pieces it actually uses: for CatLink, the radio state, serial port, panel state and host. Its behaviour should stay exactly as it is.

Today CatLink holds a reference called radio_ and gets everything through it. It uses radio_.state for the RadioState, radio_.port for the SerialPort, radio_.panel for the PortRefused field and the comm-port and CAT-rate menus, and radio_.host for message boxes, panelChanged and attachTimer. Those four members are the only parts of Radio that CatLink touches in OpenCommPort, ReportRefusal, RetryRefusedPort, checkPortMenu, the two menu click handlers, AttachTimer and write. So the dependency on Radio is much wider than what the class needs. It probably also ties CatLink into a cycle: Radio owns a CatLink, and CatLink includes Radio.h.

My plan is to give CatLink four reference members, state_, port_, panel_ and host_, and swap every radio_.x access for the matching member. In the implementation I drop the include of Radio.h and add host/Host.h, host/SerialPort.h, model/RadioState.h and panel/PanelState.h next to the existing CatLink, PortRefusalText, Timer and SettingsDefaults includes. Some call sites get shorter, so the wrapped messageBox arguments need re-indenting. The message strings themselves stay identical.

I could pass Radio in and only cache the four references. That would keep the include and the coupling, which is the whole problem. Narrow interfaces per component would also be possible, but that means new abstractions just to forward calls. Plain references to the concrete objects change the least and match how AppFrame (lock_, files_, dialogs_, memmgr_), QuickMemory (enablement_, meters_, vfo_) and BandScope (host_) are being reworked at the same time. Where CatLink is built also has to change: Radio, or whatever owns it, now passes state, port, panel and host in. The CatLink header needs the new members and constructor, and it can probably get by with forward declarations. I still need to check the construction order in Radio. The referenced members must exist before CatLink's constructor stores them, and nothing may use them during construction.

The behaviour has to stay exactly the same, including its edge cases. In OpenCommPort, a refusal with a reason is reported and the function returns. Otherwise PortRefused is cleared and the generic port-error box appears. ReportRefusal still records a device-plus-reason key in advised_, so each refusal is shown only once. RetryRefusedPort clears PortRefused and calls panelChanged when the reason is None, and on success it also checks the port menu. checkPortMenu still marks kNoCommPort when PortReady is false. Both click handlers still refuse while CatOn is set. AttachTimer still routes ticks through gate_ before handing the timer to the host.

The other components that drop Radio.h have to list their real includes in the same way, as AppFrame, QuickMemory and BandScope do. Any file that relied on getting a header indirectly through Radio.h will fail to compile, and I will fix those as they show up.

For tests, the gain is that CatLink can now be built from a RadioState, a fake SerialPort, a PanelState and a fake Host, with no Radio at all. A test should check the following. A refused open sets panel.PortRefused and shows one message box, and a second identical refusal shows none. A retry that succeeds clears PortRefused, sets PortReady and checks the menu entry at CommPort. Choosing kNoCommPort clears PortReady and PortRefused. Changing the port or rate while CatOn leaves the settings untouched.